The folder dialog now fills its directory list in the background, so it can appear before the list has loaded. The shell test for a remembered folder that has vanished reads the dialog's selection too soon. It should check that the dialog appears at once and shows something. It should then wait for the listing to answer and confirm that the nearest existing parent, "kept", is offered.

The test AVanishedRememberedFolderStillOpensTheDialog deletes the remembered folder and clicks OpenButton1. From inside Soon it reads SelForm->SelectedFolder() right away and expects data_/"kept". The directory list now answers its listing later, so the parent it falls back to may not be settled when Soon runs. Reading the selection that early makes the test race the listing. The SelForm tests elsewhere already handle this by processing events until DirectoryListBox1->ListingPending() is false. I do the same here with platform::Application->ProcessMessages(), a 5 ms sleep and a limit of 4000 rounds, which needs chrono and thread.

I still want to pin down the point of the change: the dialog must be usable straight away. So before waiting I record the first selection shown and expect it to be non-empty. After the wait I keep the check that "kept" is offered. The test still presses Button2, and the existing checks stay: the button is enabled again and no report was raised. The bounded loop stops a listing that never answers from hanging the test. In that case the equality check on the offered folder fails instead.